Opening an internet stream can hang on a slow or unreachable name server. The name lookup runs to completion before the abort flag is ever checked, so neither a user's cancel nor any time limit can cut it short. Lookups should give up when the caller aborts and after a bounded wait. Plain dotted IPv4 addresses should need no lookup at all. The caller should also be able to create the socket itself, including a datagram one, and then connect it. A failed connect should report a clear error code, whether it was aborted, timed out or refused.

Today SNDX_Net_Connect does everything in one call. It hands host and port to getaddrinfo, walks every returned address, opens a socket for each, switches it to non-blocking and waits in select steps of NET_SELECTMS up to NET_CONNECTTIMEOUTMS. The abort flag is only consulted in that select loop, so the getaddrinfo call blocks for as long as the resolver likes. Error reporting is also loose. When the wait runs out or the abort fires, the function simply returns INVALID_SOCKET, and g_lastError holds whatever an earlier step left there, possibly nothing useful.

My plan is to split the work three ways. SNDX_Net_Socket(kind) makes an IPv4 socket, a datagram one for kind 1 and a stream one otherwise. SNDX_Net_Resolve(host, abort) turns a name into a network-order IPv4 address. SNDX_Net_Connect(socket, host, port, abort) connects a socket the caller owns and returns 0 or an error code. A small Failed helper stores the code in g_lastError and returns it, so every exit path reports something definite. Abort now gives WSAEINTR, the time-out gives WSAETIMEDOUT, and a failed getsockopt falls back to WSAGetLastError. An SO_ERROR of 0 becomes WSAECONNREFUSED. Connect no longer closes the socket on failure. The stream-open caller therefore has to close it itself, and I update that call site to create, connect and close on failure.

For the lookup I could keep getaddrinfo and push it onto a worker thread. The ws2 layer, though, offers WSAAsyncGetHostByName with a waitable task handle and WSACancelAsyncRequest, which already gives cancellation semantics. I call it without a window and poll the handle with WaitForSingleObject at 0 ms. Between polls I check abort and the NET_RESOLVETIMEOUTMS limit and sleep NET_RESOLVESLEEPMS, using the NowMs and SleepMs helpers. On abort or time-out I cancel the task, so nothing is written into my stack buffer afterwards, and I always CloseHandle it. That means including the kernel32 header. The cost is that only IPv4 is supported, no longer IPv6. The header comments need to say so.

There are edge cases in the buffer. The layer rejects a buffer not aligned for hostent, so the answer array gets alignas(hostent) and MAXGETHOSTSTRUCT bytes. A lookup that fails still signals the handle but writes nothing. I zero the buffer first, so a null h_addr_list or first entry maps to WSAHOST_NOT_FOUND. Since 0 is the failure value of Resolve, a dotted "0.0.0.0" cannot be returned as a real address, so I report it as WSAEADDRNOTAVAIL.

Dotted addresses skip the lookup entirely. DottedAddress accepts exactly four parts separated by dots. Each part has one to three digits with a value of at most 255, and nothing may follow the last part. The digit loop stops at four digits, so "0001" is rejected rather than overflowing. Leading zeros within three digits, as in "010", are taken as decimal.

The ws2 layer needs sockaddr_in, in_addr, hostent, SOCK_DGRAM, htons and the async lookup pair. A test should cover the dotted parser with valid input, values over 255, too few parts, trailing text and four-digit parts. On the lookup side it should check that abort during the lookup yields 0 with WSAEINTR, that an unanswered lookup times out, that a not-found name gives WSAHOST_NOT_FOUND, and that a successful answer returns the first address. For connect, it should check that an abort or time-out leaves the socket open for the caller to close.